The new record route now opens the real new record form instead of a placeholder page. That breaks the shell routing test for going back with a query, because it pushes that route and expects a placeholder there. Keep the test about back-navigation carrying a decoded query to the page below, built only from routes that still show placeholder pages.

Today the test BackWithAQueryReachesThePageBelow pushes NewRecordRoute with an Id of 0 and keeps the top PlaceholderViewModel as the form. It then pushes UserRecordListRoute, navigates "..?" with Id=42, and expects the form to be on top with Id "42". The new record route now resolves to NewRecordViewModel. The other tests expect Top<NewRecordViewModel>, and the record tabs test checks its RecordKey against Formats::NoNumberMarker. So the TopViewModel() call that assumes a placeholder no longer fits that route.

The new form has its own pick-list tests now, so I won't rewrite this test around it. I'll keep it a pure shell test: push UserRecordListRoute as the page below, then UserRecordDetailRoute on top. Both probably still map to placeholders, which I need to confirm in the route registration. The test should still check two things. After "..?Id=42" the page below is on top again as the same instance, and it receives the decoded value "42". The page on top must not be the one that gets it.